The grand staff in the progress window can only be explored with the mouse: hovering or clicking a note names it in the detail label. Keyboard and screen-reader users cannot reach individual notes at all. The staff should take keyboard focus, carry an accessible name, let the arrow, Home and End keys move the selection across the notes, and announce the selected note and its statistics.

Today GrandStaffView reacts to hover and clicks. The existing test shows that hovering or selecting a note writes text like "Do (clé de fa, 1re octave)" into the "detail" label, and that leaving the widget keeps the selected note's text. Nothing there gives a keyboard route, so a screen reader user has no way to walk the notes. I want the staff to accept focus, have a non-empty accessibleName, and handle Left and Right for stepping, Home for the first note and End for the last. Judging from the test, the last index is 67. Left on the first note must stay at 0, not wrap or go negative, and Right should likewise clamp at the end. I plan to route each key move through the same selection path a click uses. That way selected(), the detail label and the accessible description stay consistent without a second formatting path. I also need to set accessibleDescription on each change so assistive tech can speak it.

The test should open the window and focus the staff. It should press End and check for 67, then Home and Left and check for 0, then Right twice and check for 2. At index 2 it should compare both strings exactly. The description reads "Réb (clé de fa, 1re octave) ; Jamais demandée sur cette période" and the label reads "Réb (clé de fa, 1re octave) : jamais demandée". The two formats differ, so I probably need a separate description builder.